Axis labelling never puts a label on the tick at 0. The stride only looks at nonzero multiples, so an axis whose origin should read "0" stays unlabelled there. Callers need a way to have the zero tick labelled and counted when deciding which stride keeps labels from touching.

Today `LabelStride` steps k through 1, 2, 5, 10, … (or 1, 2, 4, 10, … for a 2.5 × 10^n step) up to the farthest tick index. `StrideFits` walks the multiples of k between ticks.First and ticks.Last, always skips index 0, skips labels marked LeftOut, and checks that neighbours are at least `gap` apart. Because zero is never placed, it never blocks a stride and never gets drawn. I'll add a `labelZero` parameter that defaults to false, so existing callers behave as before. `StrideFits` then stops skipping index 0 when it is set, which also means the zero entry of `labels` gets read. The header comment has to say that too.

There is one edge case. When the only tick is 0, the farthest magnitude is 0 and the loop never runs, so the result would be 0 ("nothing to label"). If zero is labelled and lies within First..Last, I'll raise the loop bound to at least 1. Tests should cover three things: zero labelled when the flag is set; a stride that grows because the zero label crowds its neighbours; and a lone zero tick giving 1 with the flag and 0 without it.